Several GUI test files each carry their own copy of the same read-a-whole-file helper, built from an ifstream and a stringstream. These tests should read the desktop opener's log through the project's shared whole-file reader instead, so the logic lives in one place and behaves the same everywhere.

Right now the dialogs test's Opened() opens opened_log_ with std::ifstream, streams rdbuf() into a std::stringstream and returns the text. The update window test has the same body, and the executable-start test's Contents() does the same. A missing file gives an empty string because the failed stream reads nothing. I am moving all of them to ReadWholeFile from platform/whole_file.h, calling it with a 4096 limit and turning an empty result into "" with value_or(""). That keeps "no log yet" meaning empty text, so assertions that the opener was never called still work. The fstream and sstream includes then go away.

One case needs care. Because of the 4096 cap, a log longer than that probably comes back empty instead of whole. That is fine here, since opener logs are a few lines. The existing assertions on Opened() should still pass unchanged, both when nothing was opened and when a page was opened.